Saturation lines at a fixed vapour fraction strictly between 0 and 1 come out wrong or empty. Every point on such a line splits the feed into finite amounts of two phases, so the check meant to drop points lying inside another two-phase region (such as two liquids) drops all of them. Separately, a line started at a very low pressure can end early, while a start at a higher pressure would go all the way round, and today only a start that finds nothing is retried. Quality lines should trace correctly, and lines that end early should get a full trace.

Today `splits_otherwise` runs `tpequil` at the point and reports a foreign split whenever the flash succeeds and the smaller of `beta` and `one_minus_beta` exceeds 1e-4. On a bubble or dew line that is right: the feed there is a single phase, give or take rounding, so a finite second phase means the point sits inside some other region. On a line with 0 < beta < 1, though, the feed splits by design, so every point fails the test and the line is lost. The check has to compare the flash against what the line claims.

So I keep the old test for `line.beta` exactly 0 or 1, and for interior lines I compare the flash's `beta` with `line.beta`, calling it a foreign split when they differ by more than the same rounding allowance. I rename the constant to `kOtherSplit` and reword its comment, since it now means a difference in vapour fraction rather than how far inside a two-phase region the point lies. A failed flash still gives no verdict. Exact comparison with 0.0 and 1.0 is fine because those values are probably set literally for bubble and dew lines, not computed; I still need to check that.

The second problem is in `trace_line`. It retries with higher `p_min` from `kRetryMinPressures` (0.01, 0.1, 1.0) only while the outcome is `failed`. A trace that found points but stopped short never gets retried, even though a start higher up might go round. I now keep retrying until a trace returns `left_window`, which I read as the line going all the way round, and return that trace at once. If no retry goes round, the first trace that found any points is the best fallback, since it covers the lowest pressures. So I record the `p_min` of the first non-failed trace and, at the end, trace again from it unless it was the last one run. The tracer's state presumably belongs to its latest trace, so running that trace again is simpler than caching results. Because `settings` is passed by reference and its `p_min` is changed, the caller ends up with the settings of the trace that was kept. I use 0.0 as the "none found" sentinel, which assumes a real `p_min` is positive. Once the retries rule out the pressures at or below the current `p_min`, that assumption probably holds, but it needs a look.

The upper bound on retries also changes. Before, a retry was skipped at the top only when `p_start > settings.p_max`. When the request asks for temperatures at a given pressure, starting the line at or above that pressure would skip the very point wanted, so the bound becomes the request's `value` for `temperatures_at_pressure` and `p_max` otherwise, and the test is now `>=`. This is why `trace_line` now takes the `SaturationRequest`, and `on_line`, its only caller here, passes it through.

Edge cases: if every trace fails, `first_found` stays at its sentinel and the failed outcome is returned as before. If the first trace already goes round, no retry runs. If retries are all skipped because of the bounds, the first trace's outcome stands. Retracing at the end costs one extra trace only when the line never went round, which should be rare.

Tests should pin down that a line at, say, beta 0.5 for a simple binary produces points where it used to produce none. A bubble line that crosses a liquid–liquid region should still drop the points inside it. A feed whose lowest-pressure start ends early should come out from the higher start that goes round. A `temperatures_at_pressure` request with a value below a retry pressure must never start at or above it. And when no start goes round, the kept result should equal the first start that found points.